The inner edit control of an editable combo box is a class called TComboEdit. That name does not say which owner class it belongs to. It should be renamed to match TCustomComboBox. The rename must keep the behaviour the same, including its friend access to the box's private members.

Today an editable combo box (style csDropDown or csSimple) creates a TComboEdit in SetStyle. That class is a borderless TCustomEdit subclass. Its WndProc sends up, down and F4 key presses, and any WM_KEYDOWN while droppedDown_ is set, to the owning box. It reads droppedDown_ through box_, and it can do that only because TCustomComboBox declares it a friend. So the rename has two linked parts. I change the class name, its constructor and the construction site in SetStyle. I also change the friend declaration in the header. If I miss the friend line, compilation fails as soon as the edit touches droppedDown_ or the other private members.

I am only renaming, not redesigning. An accessor would remove the friendship, but that goes beyond this task. Before finishing I still need to search the project for any remaining use of the old name, since other files may refer to it. A test should pin down that arrow keys and F4 in the edit still reach the box, and that an open dropdown still gets keys forwarded.